The header comment of this OpenSceneGraph comparison benchmark numbers its parts wrong. It calls the unstructured 300 x 300 grid import "3. First", which contradicts its own numbering. The comment should list the parts in the order they run, and say the import runs in a fresh program and that the prairie is imported the way the game and the viewer import it. Readers rely on this comment to interpret the results.

The header says the benchmark runs three parts: the prairie terrain and town, then the terrain grids at four sizes, then a third item that begins "First" and covers the unstructured 300 x 300 grid (one batch of 180,000 triangles), timing import and time to first frame. A reader can't tell whether the import case runs first or third. The import measurement only means something if it runs before anything else has warmed caches or the context, so it should be item 1 and say "in a fresh program". The prairie item should also say it is imported both as the game does and as the viewer does, since that is the comparison being drawn.

I am only reordering and rewording the comment. The notes on swap-to-swap timing with glFinish and on whole-process CPU stay as they are. I still need to check that the code and its printed output run in this order and that each is labelled to match. If the labels are numbered, the output labels should match the new numbers. There is no behaviour to test here, only that the comment matches what runs.